When the report window opens, the period pickers do not use the program's own numeric date format, and the period label does not match the hourly kind that is already selected. This only gets fixed after a report kind is clicked. The pickers and label should match the selected kind from the moment the window appears, so the first dates a user sees look the same as they do later.

The TAprosmOt constructor sets RadioHour checked and then sets the picker times. Calling setChecked does not go through RadioButtClick, so the display format of DateStart and DateEnd and the LabelPeriod text are only set once the user clicks a kind. Until then the pickers keep whatever format they start with. The smallest fix is to have the constructor call RadioButtClick(kReportHourly) right after checking RadioHour. That sends startup through the same path a click takes, and I would rather do that than copy the format strings into the constructor, where they could drift apart from the click handler. The call has to come before SetPickerTimes, so the times are set after the format is in place.

A test should check that a freshly built window has DateStart showing "dd.MM.yyyy HH:00" and LabelPeriod reading "Выберите дату и час:". It should then click RadioDay and check that DateEnd switches to "dd.MM.yyyy", so the test also covers the pickers following the kind after startup.